When crash handling is set to merge, colliding bodies do not combine properly. The survivor keeps its own mass and radius, and it stays where it was instead of moving to the pair's centre of mass, so total mass is lost. A body absorbed earlier in the same crash pass can still be treated as a collision partner. Re-centring the inertial frame still counts absorbed bodies. Thrust changes and merges also leave the multistep integrator relying on step history that no longer matches the motion. Merges should conserve mass, momentum and centre of mass, and the integrator should stay consistent.

Today the merge branch of CheckForCrash picks the heavier of the two bodies as survivor and marks the other absorbed and not drawn. It recomputes the survivor's velocity from the combined momentum, nudges its `acc` by the velocity jump over `set.timeStep`, and clears both bodies' nearest-neighbour fields. It computes `mt`, the combined mass, but never stores it. So the absorbed body's mass simply disappears from the system. The survivor also keeps its old position and radius, which means the centre of mass jumps and the merged body is too small to catch later crashes at the right distance.

I'll move the merge into a small helper that takes the survivor and the absorbed body. In that helper the survivor takes the mass-weighted velocity and the mass-weighted position, gets `mass = mt`, and gets a radius equal to the cube root of the summed cubes, so the volume is conserved. I keep the existing `acc` adjustment so the acceleration record still reflects the impulse. The old loop skipped the velocity update when `mt` was zero. I keep that guard and also require `mt` to be finite, because an infinite sum would turn both the weighted position and the weighted velocity into NaN or zero. The radius still combines for a massless pair, since volume does not depend on mass.

The crash pass walks bodies from the end and follows each one's `nearestIndex`. If three bodies crowd together, `bj` may already have been absorbed earlier in the same pass, and the current code would merge it a second time, doubling its contribution. I'll skip the pair when `bj` is not live, using `IsLiveBody`, the same test already applied to `bi`.

The multistep integrator keeps past accelerations. Any sudden change in velocity or mass breaks the assumption that this history is smooth. That covers a merge, timed thrust, and the arrow-key thrust along velocity or acceleration. So each of those points should call `RestartMultistepHistory()`, declared in `sim/Multistep.h`. I'd rather restart at the event than try to patch the stored history, because the stored accelerations belong to a system that no longer exists. It is worth checking how that restart behaves when it is called more than once within one push, as can happen with several merges.

RealignInertialReferenceFrame sums mass, mass-weighted position and (probably) momentum over every body. Once merges really conserve mass, an absorbed body's mass already lives inside its survivor, so counting it again would shift the frame. I'll skip bodies that are not live in those sums. From the comment's intent, the correction is still applied to every body, so absorbed ones keep their place relative to the rest. I should confirm the later part of that loop really does apply the shift to all bodies.

Tests should merge two bodies and check that the survivor's mass is the sum, that its momentum and centre of mass equal the pre-merge totals, and that its radius cubed equals the sum of the two cubes. A cluster of three overlapping bodies should end with every absorbed body counted exactly once. Two massless bodies should keep their velocities and positions but still grow the survivor's radius. After a merge, the frame realignment should leave the total of the live bodies at rest and centred. A thrust event or merge should restart the multistep history, so the next step starts from fresh history rather than stale accelerations.